The box score's parsed records model far more of the feed than the box score actually displays. Season stats are typed as full game stats, and play participants reuse the general person reference. The records should be trimmed to the fields the rows read: season average and ERA, positions by abbreviation, and play people by id. Then the model states what the view depends on, and unused fields stop weighing on parsing.

Today `BoxscorePlayer::seasonStats` has the same type as the per-game `stats`, `PlayerGameStats`. So `avg` and `era` live on the game batting and pitching structs only because the season lookup reuses them. In this file, `buildBattingRow` and `buildPitchingRow` reach the season values through `member(player.seasonStats, &PlayerGameStats::batting)` and `&PlayerGameStats::pitching`. `firstAppearanceIndex` notes batters, pitchers and runners through a lambda taking `std::optional<PersonRef>`, but it only reads `person->id`. The records are being narrowed. Season stats get their own type, `PlayerSeasonStats`, holding only `avg` and `era`. Matchup and runner people become a `PlayPerson` carrying just `id`. Nothing else here uses the broader types, so the cleanest fix is to keep the call sites as they are and repoint the member pointers and the lambda parameter.

The fallback text stays the same: `.---` for a missing average and `-` for a missing ERA. The matchup and runner fields now use `PlayPerson`, so the lambda's parameter type has to match or it won't compile. Other files probably need to register field tables for the new structs; that needs a look. A test should parse a player whose season stats carry `avg` and `era`, and confirm the batting and pitching rows show them. It should also check that first-appearance indexing still keeps the smallest at-bat index for each id.